The Burn Now window and the command-line burn each fill the writer's track source by hand and drive the disc writer themselves, so the two paths can drift apart. The window also never sees the decoder's end-of-file message while a burn runs, because the main window simply stops all plugins. Both fronts should share one burn path, and the window should receive the end-of-file message during a burn.

Right now BurnNowDialog keeps a reference to CDiscWriter and owns an AudioTrackSource. StartBurn clears the source, reads each track's path through GetTrackInfo, adds it, and calls WriteDisc. Stopping calls AbortWrite, and progress comes from GetProgress. BurnCommand::Burn fills its own source in almost the same way. I will move all of this into one BurnJob that owns the source. It offers Start(paths), Stop, GetProgress, and Handle, which turns a raw message into a Progress, Stopped, Finished or None event. The dialog then keeps only a job_ created from the writer. It also no longer needs the AudioTrackSource forward declaration, but CDiscWriter stays because the constructor still takes it.

In event(), WM_PLUGIN_EOF joins the three burn messages and goes through a new HandleBurnMessage. Anything Handle maps to None is ignored. The main window has to forward WM_PLUGIN_EOF to burnNow_ when that window exists, and call StopAllPlugins otherwise. I also start the job while the wait cursor is still up, because Start probably times the files again. Tests should pin down a few things. A job that fails to start leaves the window idle. EndForExit stops the job only while a finish is still pending. Each message maps to the right handler.